The main window's File menu gets its import and export entries through a separate helper object that exists only to adapt frmMain to the exchange menus. This makes the window harder to follow. The window should answer for exchange itself: give access to the site store and tree, and after a site-book import switch the left panel to the tree page and reload it.

Right now createMenus builds a MainExchangeHost with std::make_unique, passing *this. It keeps that object in m_exchange and hands it to AddExchangeMenus. That helper probably only forwards to the window's store and tree, and reacts to imports. frmMain already privately implements SiteBookHost in the same way, so the cleaner path is to make it privately implement ExchangeHost too. Then the separate class goes away. frmMain returns m_store.get() from exchangeStore and siteTree() from exchangeSiteTree. In siteBookImported it sets Settings::LeftPanel to MainPanes::TreePage and calls ReloadSiteTree. AddExchangeMenus then takes *this directly.

The mainexchange.h include, the forward declaration and the unique_ptr member all go. The header needs exchangemenus.h for the base class. The MainExchangeHost sources should be removed, and the build files will need a look. A test should check that the File menu still offers import and export. After an import, the left panel setting should be the tree page and the tree should be rebuilt from the store.